Every caller that opens a regular file without blocking has to repeat the same preliminary type check by hand before opening. ReadRegularFileUnlessSame, CanReadRegularFile and AppendToRegularFile each carry their own copy, and the copies differ: the read paths reject a missing file, but the append path lets it through. A future caller could easily skip the check or get the missing-file rule wrong. The wanted outcome is that one call does the whole job and gives back the file's stat details. Observable behaviour for existing callers should stay the same.

Today OpenRegular only opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the result with fstat. It closes the descriptor and reports Refused if the result is not a regular file. The fstat result goes into a local struct stat that is thrown away. Each caller first runs IsRegularOrMissing on its own struct stat. The two read paths also bail out when the status comes back Missing. AppendToRegularFile does not bail out on Missing, because it passes O_CREAT and needs the open to create the file. So the rule is really "missing is acceptable only when creating", but it is spread across call sites.

I want to move that pre-check into OpenRegular and express the missing-file rule through the flags. If IsRegularOrMissing fails, or the file is missing and flags lack O_CREAT, it returns -1. The status IsRegularOrMissing set is left in place. I considered a separate boolean such as "allow missing". Deriving the rule from O_CREAT ties it to what the open will actually do, so the two can't disagree. I also want OpenRegular to take the caller's struct stat by reference and let the fstat fill it. Callers then get a description of the file they actually opened, not of whatever the path pointed to at the earlier check. That matters if something is swapped in between.

Edge cases matter for the return values. On the read paths a missing file must still yield Missing, not an open error. CanReadRegularFile must still return false. For append, a missing file must still be created. If the pre-check says regular but open then finds a non-regular file, the status must still be Refused. After fstat, callers see the opened file's stat in info. I need to check that the code after the open in these callers tolerates that. They probably already expect it to describe the file.

Tests should pin down four cases. Reading a missing path returns Missing, and CanReadRegularFile returns false for it. Appending to a missing path creates it. A FIFO at the path is refused without hanging, for both read and append. A directory at the path is rejected.